When a lexeme such as a colon, an assignment or an arrow sits a blank or two off a column its neighbours share, the formatter keeps the author's blanks as they are. The column stays ragged ("Bb     :" under "A     :", or "Zz  :=" under "Yy   :="). Such lines should be moved onto the column their author clearly meant. The fix must not touch single-blank spacing, must never push a line past the style's longest line, and must leave end-of-line comments in their own columns. Whole-line comments lined up under a comment that was held back should follow where that comment wanted to go.

At present Author_Gap reads the blanks straight from the source: the lexeme's column minus the end of the one before it, floored at zero. Demote_Unaligned returns a bool that says whether any kept blanks were dropped. Run uses that bool to decide whether it has settled. Nothing looks for a lexeme that is nearly, but not quite, in a column its neighbours share. A lexeme one or two blanks off is therefore either kept off or demoted, and the ragged column survives.

I want a per-lexeme correction, Repaired, a vector of signed char that stays empty while nothing is repaired. Author_Gap will add it to the author's gap, so everything downstream sees the blanks the author meant. The search goes in a new column_repair.cpp. Repair_Off_Columns runs over the kept members. For each one, Off_Column finds the column it should move to, Partners counts lines above and below that hold that column and how many of them are padded, Code_Line_Near skips non-code lines, Held_At checks the line still fits the style, and Shift_Gap records the shift. Finding partners upward and downward with the same rules means generalising Line_Above into Line_Near with a Step of -1 or +1. Farthest becomes a class constant so both searches are bounded alike. Line_Up's kind test gets pulled out as Same_Kind, because a partner has to be the same kind but is by definition not yet in the same column.

Demote_Unaligned has to report three outcomes, so the bool becomes Kept_Change: None, Demoted or Repaired. Run must loop again straight away on Repaired, before grouping. Group_Columns reads the placed columns, and those are stale until the repaired gaps have been placed. Only columns placed after the last repair may make new groups. Repairing in place inside the same round would mix old and new columns in the grouping.

There are edge cases. A single blank is not padding, so it must not count as a misaligned column. A shift that would take a line past the style's longest line must be refused; Held_At covers that, and the test uses a line ending near column 79. End-of-line comments keep their own columns even when they are a blank off each other.

Comment placement needs a small companion change. Comment_Column merged the wanted column with the style-length clamp. A whole-line comment lined up with the comment above then copied the clamped column, so a run of comments could drift. I'll split it into Wanted_Comment_Column and Within_Style, and carry Comment_Above in Neighbours. A following aligned comment then inherits where the one above wanted to go, and only then is clamped itself. If the line above is code with an end-of-line comment, it still uses Column[Above].

Tests should pin down a few things: declarations, assignments and named associations one or two blanks off get repaired onto their column; lines that are already aligned do not change; one-blank spacing, a repair that would overflow, and end-of-line comments are all left alone.